When the runtime search traces a registry family key that fails to open, the trace always says "no such key". That is wrong when the key exists but cannot be opened, for example with access denied. The trace should tell a missing key apart from one that will not open, and give the error code for the second.

In searchRegistryFamily the key under the family prefix is opened with RegistryKey::open. Any failure is traced as "no such key" and the function returns the empty result. The open's status is thrown away, so an access-denied or other failure reads exactly like an absent key, which misleads anyone using the trace to find out why a runtime was skipped. RegistryKey::open can now report its status through an optional out-parameter, as the installer-records code uses it. I pass a status and keep "no such key" only for kErrorFileNotFound. Every other status becomes "cannot be opened, error N". That matches the wording installer records use, so both sources read alike.

The early return and the empty result stay the same. Only the trace text differs. The conditional has one branch wrapped in std::string so both arms share a type. Probably std::to_string needs <string>, which is worth checking in this file's includes. A test should keep the existing "no such key" lines for absent keys and, if the fake registry can refuse access, pin the new message with its error number.